The fake clip helper that the player tests build their videos from sits among the player's own test files. Its frame-total option also carries a longer name than the other options written beside it. We want the helper kept with the shared test support code, so other test suites can reuse it without reaching into the player's folder. We also want the option spelled `frames`, so that settings such as `{.fps = {100, 1}, .frames = 12}` read evenly. The tests must still produce the same clips, and playback and seeking must behave exactly as before.

The playing and seeking tests describe each fake video with a designated-initializer options struct. They pass it to `openClip` or to `IndexedClip::make`. The frame total goes in as `.frameCount`, for example 2000 for the long and slow clips, 12 for the short one and 50 for "b.avi". The other fields are `.fps`, `.decodeDelay`, `.warmUpFrames`, `.warmUpDelay` and `.indexOffset`. The helper's header is included as "player/IndexedClip.h", next to the player's own fakes: FakeFiles, FakeSoundOutput, PlayerProbe and PlayerWnd.

Two things are wanted, and neither changes behaviour. First, the helper moves to the shared support location and gets included as "support/IndexedClip.h". That is probably so it can serve tests beyond the player's. Second, the option becomes `frames`. I could add `frames` and keep `frameCount` as a second field, but two fields for the same quantity would make any clip that sets both ambiguous. Each would need its own default, and the helper would have to decide which one wins. A clean rename avoids all of that. The compiler then points at every caller that still uses the old spelling, because an unknown designator in a designated initializer does not compile.

Designated initializers have one catch. The designators must appear in the same order as the members are declared. Today `.fps` comes before the frame count, and the frame count comes before `.decodeDelay`, `.warmUpFrames` and `.indexOffset`. The renamed member has to stay in that exact position in the struct. If I move it, for instance to group it with `.fps` differently, calls like `{.fps = {100, 1}, .frames = 12}` or `{.frames = 2000, .warmUpFrames = 6, .warmUpDelay = 100ms}` stop compiling. The default value stays the same too, because tests such as `openClip("a.avi")` rely on it without naming it.

In this file the work is mechanical. Every `.frameCount` in the seeking tests, the end-of-clip tests, the clock and rate tests, the slow and cold decoder tests, and the file-switch test becomes `.frames`. The numbers stay as they are. The include change belongs in the file that pulls in the helper's header. Beyond that, the header and its source file physically move, and the build setup has to learn the new path. Whatever else includes "player/IndexedClip.h" or spells `frameCount` still needs a look. A full build will list them.

There are a few edge cases to keep in mind. "short.avi" has 12 frames, and a test seeks to 11, which only stays the last frame if the count is passed through unchanged. The "b.avi" clip combines `.frames = 50` with `.indexOffset = 1000`, so those two fields must stay independent after the rename. Inside the helper, anything derived from the count, such as the index range or end-of-stream handling, has to read the renamed member, not some stale copy.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. StopsOnTheLastFrame and PlayOnTheLastFrameStartsOver pin the frame total through the end-of-clip logic. ClockFollowsTheFrameRate and RateTwoThousandPlaysTwiceAsFast pin long clips. The slow, cold-decoder and seek-storm tests pin the delay options next to the count. Once this compiles and runs as before, the rename and the move are sound.